When a large console request arrives over many reads, its storage grows bit by bit, and the bytes already gathered are copied again each time it grows. Once the request's size is known and allowed, the storage should take room for the whole request at once, so gathered bytes never move. Tests should be able to see how much room the storage holds.

Today Gather reserves m_nUsed + nAsk each round. nAsk is at least the smaller of READ_CHUNK and GATHER_EVENT_BYTES - nTaken, and at most GATHER_EVENT_BYTES - nTaken, so a request bigger than that cap grows its buffer over several calls, and each Reserve probably reallocates and copies the partial request. The fix is to reserve m_nUsed + extent.nMissing + READ_CHUNK instead: the whole remainder plus one further read. That is only bounded once Extent has checked the header against nMaxSize, and in that case the loop has already stopped unless the state is NEED_MORE, so the reserve stays within the documented limit of the request plus one read. I keep nAsk as the amount read per call, so the per-event read cap stays as it is. If the allocation fails, Gather still sets ENOMEM and returns FAILED, and the header comment should now say this.

For tests I add a Capacity() accessor returning m_nAllocated. A test can feed a large request in pieces and check that Capacity() stays the same and that Data() keeps the same address after the first reserve. It should also check that an over-size header never reaches that reserve. The shared SanitizerBuild header probably matters here, because an address-sanitizer build brings its own allocator, which can change how reused heap blocks and pointer checks behave.